Once a collection's title count has been set, saving a note does not keep it up to date. The count should follow saves: new titles raise it, deleted ones lower it, and numeric keys never count. An uncounted collection should stay uncounted, so callers don't show a stale number.

My reading is that `GetNumeroTitoli` reports whatever `SetNumeroTitoli` last stored, with `TcCollezione::NonContati` meaning "never counted". `SalvaNota` probably leaves that value alone, so it drifts as soon as a title is added or emptied. I could reset the count to `NonContati` on every save, which would be simple. But that throws away a number the caller paid to compute, and forces a full recount. Recounting on every query costs just as much. So I adjust the stored count inside the save path, and only when it is not `NonContati`.

The rule for what counts as a title needs care. From the cases I want, a key that reads as an `int` is not a title: "01001001" and "-12" both count as numbers. "2147483648" is outside that range, so it counts as a title. Whether a key is new or already present is decided case-insensitively through the lowered `posizione_` map. So re-saving "Titolo" changes nothing, and saving "titolo" with empty text removes it, dropping the count by one. The test should cover each of these: uncounted stays uncounted after a save, numeric and negative keys, the overflowing key, an existing key, and deletion by a key differing only in case.